When an upload fails partway today, for example because a memory block cannot be read, whatever was read so far is still appended to the memory file while the module keeps its data. The next upload then appends everything again, so the file ends up with duplicated records. A killed upload has the same problem. The memory file should only ever receive a whole upload or nothing. A killed run should leave it exactly as it was, and the next run should tidy up anything left behind. Separately, a read-out whose length differs from what the module announced should be kept in the file, but the module must not be erased.

At the moment `OpenForAppend` writes straight through to the memory file, and the old unit test even says so: bytes land at once and are not held back until the close. `ReadOut` waits for the worker, closes the output file and answers `closed && form.ReadoutComplete`. When the module fails after three blocks, the 765 bytes read so far are already in `mem.csv`, and the unattended test expects exactly `memory.left(765)` there. The module keeps its data because it is not erased, so the next successful upload appends those 765 bytes a second time. The root cause is that the file is written as the upload goes, not once it has succeeded.

I want appends to become all-or-nothing. The upload goes into a hidden sibling file, `.mem.csv.upload`, and is moved onto the end of the real file only on a successful `Close`. Dropping the file without closing it leaves the memory file untouched. `Rewrite` already does replace-on-close for whole files, but renaming a full copy would mean copying the entire accumulated history on every upload. Appending from a stage keeps the cost at the size of one upload. The append itself can still be interrupted, so the leftover stage needs a small state record, a reading or appending marker plus enough to locate where the file ended before the append. The next upload that finds a leftover can then cut a partial tail back off, or simply discard an unfinished read-out. While a stage exists and another process holds it, a second upload to the same file has to be refused as busy rather than interleaved. I report that on stderr too, because unattended runs show no box.

`ReadOut` then needs to report what went wrong instead of a bool. It checks a failed write first, then an incomplete read-out, then a failed close. The messages should say "the disk is full" for `ENOSPC`/`EDQUOT`/`EFBIG`, and otherwise give the error text. Where staging is not possible the file writes through, and the message must not claim the file was left as it was, so it depends on `WritesThrough()`.

For a length mismatch, the module announced one count (100 in the test) and sent another. The bytes it handed out are real, so they go into the file, but offering to clear the module would risk losing data. The GUI test expects an error box naming both numbers. The unattended run with `/erase` should print "Upload Failed! (step: erase)" and leave the module full.

Several edge cases need covering. A memory file that did not exist before a failed upload must not be left behind empty. A failed run must leave no stage behind, so the directory listing should hold only `mem.csv`. The exit code for a failure after three blocks stays 254 and the printed line stays "Upload Failed! (step: memory)".

For tests, the three-block failure now expects no files and a full module. The mismatch test runs once without erase, then once with `/erase`, expecting the file to hold the memory twice and the module to be unchanged. The hardest test kills a real process. It starts the executable without `DISPLAY`, polls until the stage holds at least a third of the read-out (under a 60-second deadline), then kills it. It checks that `mem.csv` still reads "kept" and the module is full. It then forges an interrupted append by writing a cut-off line onto the file and flipping the leftover's state byte at offset 15 to `A`. The next run must report the full byte count, produce "kept" plus the whole upload, remove the stage and empty the module.